The game's message boxes have no icon, yet their text sits off-centre: Qt leaves a gap on the left where an icon would go and none on the right, so every "Wuppdix" box looks lopsided. The text should have as much room on its right as on its left. The same look should hold wherever these boxes appear, including the screenshots the tests save of them.

Right now QtPlatform::message builds a QMessageBox with NoIcon, the program title and one OK button, and execs it. The screenshot helper saveMessage builds its own copy of the same box on the stack. Qt's QMessageBox puts its pieces in a QGridLayout. At row 0, column 0 there is probably a spacer item that indents the label even when there is no icon, so the text leans right. I don't want to subclass or restyle the label. Instead I read that spacer's size hint and add its width plus the grid's horizontal spacing to the layout's right margin. That mirrors the indent. If the layout isn't a grid, or the cell holds something other than a spacer, I leave the box untouched, so a change inside Qt can't break anything.

To keep the two call sites from drifting apart, I put construction in one free function, declared in the qtplatform header, that returns a heap box. message keeps it in a QPointer as before. saveMessage owns it with a unique_ptr and shows it. A test should open a real message with a one-line text, measure the label's text rectangle in box coordinates, and check that the left gap is positive and within two pixels of the right gap.